When the simulator's fast channel lock is held by a process that has stopped, or by one that keeps it very long, every message through the fast channel waits out the full mutex limit and then fails. A connection should keep working at a one-time cost instead of slowing down or failing on every message.

Today `exchange` sends every record of at most `kChannelMaxRecord` bytes through `fast_exchange` whenever the channel is mapped. `fast_exchange` waits on `channel_lock` for up to `simulator_mutex_limit_ms()`. On a timeout the result is neither signaled nor abandoned, so it returns `KX_ERROR_TRANSFER`. A holder that never lets go therefore costs the full limit on every message, and each of those messages fails. The interface's plain exchange does not go through this lock, so it is a workable fallback. I will add a per-connection atomic flag to `SimulatorConnection`. On a timeout, `fast_exchange` sets the flag and sends the message through `plain_exchange`, so that message still gets an answer. `exchange` then skips the fast path while the flag is set.

I considered retrying the lock with a shorter wait, but that still pays for every message, so a flag that stays set is the better choice. The flag never clears for that connection. Relaxed ordering is probably enough because the flag is only a hint. Abandoned and other wait results keep their present handling. The header comment on `fast_exchange` has to say that it now falls back. A test should hold the lock past the limit and check two things: the first message still answers through the plain path, and later messages do not wait on the lock again.